Java declarations that put array brackets after the name, as in `byte buf[]`, `int counts[], total` or `String args[]`, are read as the plain element type. Calls passing such variables then resolve to the wrong overload, for example `first(Object)` instead of `first(String[])`. They should be typed as arrays so call links are right.

Today the declared type of a field, local or parameter comes only from the declaration's `type` field. `ScopeCollector::declared_type` reads it through `type_path`, and `ReferenceWalker::bind_declared_type` reads it through `stated_type`. Neither looks at the declarator, so the dimensions Java lets a name carry are lost. One declaration can also mix forms: in `int counts[], total`, only `counts` is an array. So the array must be worked out per declarator, not per declaration.

I'll add a `FamilyRules` hook that takes the declarator and the type and returns the array type, or nothing when the name has no brackets. Every family but Java keeps the default of nothing. Both callers then need to pass the declarator along. `declared_type` gets an optional declarator that falls back to the owner, and `bind_declared_type` gets one too. Both ask the hook first and use their existing reading when it returns nothing. `note_binding` has to keep track of which declarator it saw. The test should cover a field, a parameter, a local, and a mixed declaration, and check that each call picks the array overload and not the plain one.